The damage tests have only one check on the viewer's money list: breaking its 1 cent line. Some amounts and counts need the 2 or 5 cent lines. Breaking those is not covered, so we can't tell whether the screens name the amounts the money on view can no longer pay. The money damages should form a table of their own, and every row of that table must still be found by kind.

The money damages are currently the last two rows of the picture table: money taken away, and the 1 cent line broken. The money-picture targets carry both the pieces counted or paid with and the money that pays. I'm moving those into a separate moneyRows() table with its own targets and moneyDamagesFor(). The single cent row becomes two rows: one breaks the 1 and 2 cent lines, the other breaks the 1 and 5 cent lines. Several tables take nothing and firstHalf, so those helpers have to move out of the anonymous namespaces into a shared header. Here, everyRow() must include moneyRows() in its list. If it doesn't, rowOf() aborts for the new kinds and kindName() can't find them.

pictureDamagesFor() and moneyDamagesFor() would each repeat the same loop over a table, keeping the kinds whose applies() accepts the target. So I'm adding one kindsThatApply(rows, target) beside rowOf() and declaring it in the header. A test should check that rowOf() returns a row for every enumerator, the new money kinds included. It should also check that kindsThatApply() keeps rows in table order and returns an empty list when nothing applies.